A utilisation slightly above 1 can still be printed as 1 or as 100 %. This makes a failed check look as if it just passes. Only the printout's utilisation rows add decimal places until the value reads above 1, and they stop at twelve places, so a value above 1 by less than that still reads 1.000000000000. The results page and the diagrams show values such as 1.000002 as "100.0 %". Every output should follow one rule, both as a fraction and in per cent: a utilisation above 1 never reads 1 or less. Values at or below 1 should print as they do now.

Today `MdPrint::UtilisationRow` is the only place that handles this case. While the value is above 1, decimals is below 12 and `QorRoundDecimal(value, decimals)` is still at most 1, it adds a place, then prints through `MdNumber`. That has two gaps. First, the rule exists only in the printout, and the results page and diagrams probably format utilisations their own way, which is where "100.0 %" comes from. Second, the loop gives up at twelve places, so `std::nextafter(1.0, 2.0)` still prints as 1 followed by twelve zeros. There is also no per cent form of the rule.

I want one text function, `QorUtilisationText(value, decimals, percent)`, that every output calls. `MdPrint` then wraps it in an `MdUtilisation` that keeps the "-" for non-finite values and the clamp to 0..12 places. `UtilisationRow` writes that string through a new `NumberRow`, which `Row` also uses. Copying the loop into each output would let the copies drift apart, and none of them would fix the twelve-place limit. Past twelve places the function should print 1 with the last place rounded up, "1.000000000001", because more digits would not be readable.

The per cent form needs the same search on value × 100. The caller passes `max(decimals - 2, 1)` places, so 1.000002 reads "100.0002" and 1.0001953125 reads "100.02". Values at or below 1 keep their requested places. 0.99995 at four places legitimately reads "1.0000", because that is not a value above 1 shown as 1. Zero, negatives such as -0.5 → "-0.50", and large values like 1000 stay plain. NaN and infinity should come out as "nan" and "inf" at this level; the "-" belongs to `MdUtilisation`.

The test should be a table of value, places, fraction text and per cent text. It covers just-above-1 values that need 4, 6 or 12 places, values above 1 by less than the twelfth place, and the ≤1 cases. For each row it should also read the text back with `strtod` and check that it is above 1 (or above 100 for per cent) exactly when the value is. The diagram and results-page tests elsewhere then pin the visible texts.